When the client cannot use the folder that holds its one-copy-per-program-folder lock, it still says "already running" and quits. This happens when the folder is open to other users, is a link to somewhere else, or is a plain file. The fallback folder also sits under the shared /tmp, where someone else may already own the name, and then the client can never start. The lock should live in the same private per-user folder the hall link uses. A folder the client cannot use should be reported as a start-up failure whose message names that folder. Once the folder is mended, the client should start normally.

Today `TakeInstanceLock` asks a local `RuntimeFolder` for its directory. That helper takes `$XDG_RUNTIME_DIR` when it is absolute, a directory (via `stat`, so links are followed) and owned by us. Otherwise it does `mkdir` on `/tmp/pelmark-<uid>` and accepts that folder only if `lstat` finds a directory, owned by us, with mode 0700. Every failure comes back as an empty string. An `open` that fails also comes back as `nullptr`, the same as a lost `flock`. `Steps` then has only one answer for a null lock, `kAlreadyRunning`. So a folder that is misconfigured, or taken by someone else in `/tmp`, looks to the user exactly like a second copy. Nothing tells them what to fix, and a name in the shared `/tmp` can be claimed before we ever make it.

I want the lock to use the same private folder the hall link already relies on, through `platform::HallFolder`. That is `$XDG_RUNTIME_DIR/pelmark-hall`, or else `$HOME/.cache/pelmark-hall`, ours and mode 0700. It returns an optional and fills an error string. One place then decides which folder is trusted, and I drop the second, weaker copy of that logic here rather than hardening `RuntimeFolder` on its own. Patching it would keep the `/tmp` fallback and leave two rule sets to drift apart.

To tell "another copy" apart from "cannot use the folder", I give `TakeInstanceLock` a `std::string* error` that defaults to `nullptr`, so other callers keep compiling. The helper's error is passed through, and a failed `open` writes "cannot open <path>: " plus `strerror(errno)`, which needs `<cstring>` and `<optional>`. A lost `flock` leaves the error empty, and that is the one case that still shows `kAlreadyRunning`. In `Steps`, a null lock with a non-empty error shows "pelmark: " plus the error under `kWarningTitle`. It then restores the hall and ends with `kExitFailure` instead of the already-running exit code. The header comment must describe the new folder and the error parameter. I still need to check that `errno` is declared here and that `HallFolder`'s messages always include the folder path.

The edge cases are the ones a user can cause. A folder with mode 0755, a symlink to another directory, or a regular file at the folder's path must all be refused. The refusal has to be an error and not a quiet fallback, and it must not wait for the user to mend it. A folder that does not exist yet should be created with 0700, probably by the helper, so a clean first run still works.

The session test should build each bad case at `<runtime>/pelmark-hall` and start the client from a hall command line. It then checks three things: the end code is `kExitFailure`, exactly one message box appears, and its text contains the folder path but not "已经运行". After removing the folder, starting again must not end the client, and `lstat` must find the folder with mode 0700. The existing second-copy test should keep passing unchanged.